The tool treats any stream that frames cleanly as records as a GDSII library. An empty file, a file of zero bytes only, a library cut off where a record ends, or data that frames but has no HEADER at the start all pass `--check` as sound, and `--in-place` may rewrite them. Such files should be reported for what they are. `--check` should count them as in trouble, and `--in-place` should leave them untouched, with no backup. A real library followed by zero padding after ENDLIB must still count as sound and still be repaired.

Today `examine` builds its list of problems from `input_problems(exam.result)`. As far as I can tell, that list only covers how the walk ended: a cut inside a record, data left unchecked, read or write errors. Nothing asks whether the first record is a HEADER or whether the last record before the end, or before the zero padding, is ENDLIB. So an empty stream walks cleanly and comes out sound. A run of zero bytes ends cleanly at its first zero length word. A library cut exactly at a record boundary looks whole. Junk with valid length words and a 12-byte COLROW inside is even "repaired" in place. `--check` and `--in-place` both decide from `examine`, so both inherit the gap.

I want the missing start and end to become problems in the same list, so `--check` and `--in-place` pick them up without changes to their own logic. The order is start, then the walk's own problems, then end. That way the first problem, which `--in-place` reports as its reason to leave a file alone, is the most telling one. I'd rather not put these checks into `input_problems` itself. That function probably also feeds the plain copy mode, where the new messages are warnings that leave the exit status as it is. A separate `library_problems` wrapper keeps that distinction clear. It needs the walk to record a few facts it may not keep today: whether it began with a HEADER, the first length word and how many bytes of it were read, and whether the last record was ENDLIB. I still need to check what `RunResult` already carries.

The edge cases need care. An empty stream gets its own message, "empty, not a GDSII library". A stream whose first length word is 0, with the walk ending cleanly and no unchecked rest, is "only zero bytes". That case must not also get the ENDLIB complaint. A stream cut within its first four bytes already has its cut reported, and there is no record to judge, so the start check stays quiet. A read or write error says nothing about the library either. The end check applies only to a clean walk with no unchecked rest. A cut is reported as a cut, not as a missing ENDLIB. Zero padding after ENDLIB must not count against the file, so the end check has to look at the last real record rather than the final bytes.

Other code changes along with this. The `/dev/null` same-file test now expects the "empty" warning on stderr, still with status 0. The oracle model in the shared test header needs matching start and end functions, so that `expected_run` predicts the copy-mode warnings. The fixture header gains `without_endlib` and `framing_junk`.

In this file, the `--check` test gets five files: empty, zeros, no ENDLIB, junk and padded. It should pin each message and the summary "5 files checked: 1 sound, 0 to repair, 4 in trouble" with status 2. It also checks the padded file alone, which gives ": sound" and status 0. The `InPlaceFaults` table gets cases where each non-library is left byte for byte as it was.

Two of those cases matter most. The cut library is run with `--suffix=.orig`, and the test asserts that no `.orig` file appears, so nothing is renamed or backed up for a file that is refused. The framing junk contains a defective COLROW, and the test proves it is still not touched. Finally, a defective library with 3000 zero bytes of padding must still be repaired in place, printing "2 COLROW records repaired" with empty stderr, and the padding must be kept after the repaired library.